The AVX2 grey quarter and three-quarter turns work on 16 x 16 byte blocks and use only half of each register. I want them to turn taller blocks, two source rows to a register, so grey turns do more per step, with output still byte for byte the scalar reference. The shared turn test sizes must exercise the new block edges.

Today the grey AVX2 path transposes 16 source rows of 16 bytes in 128-bit registers and reverses the output for three quarters. I am moving it to 32 source rows of 16 bytes, one row per lane, and loading the rows bottom up for three quarters so no reversal is needed. Any image dimension that is not a multiple of the block falls to the scalar edge steps, so the block boundaries are where bugs would hide. The test table, kTurnCases, only probes sizes around 16 and 8 for blocks and 64 and 32 for tiles. The comment above it also describes blocks as 16 grey pixels, which will no longer be true.

I will rewrite the comment to say 32 rows x 16 grey and 8 x 8 colour. I will add sizes that sit just below, at, and just past 32 in one dimension while the other is at or near 16, such as 16 x 31, 16 x 32 and 17 x 33. I will also add 48 x 96, a shape that holds several whole tall blocks, plus narrow cases like 3 x 8, 4 x 8, 5 x 9, 4 x 16 and 12 x 40, where blocks partly fit or do not fit at all. I am keeping the existing thin, square and tile cases. The table probably feeds the AVX2-against-scalar checks as well as the per-pixel model test. Those checks need a look, to confirm that both turn directions are compared byte for byte on every case. The tile comment elsewhere also needs the new block sides.